Callers of cachePara and ReadyThenCache pass cache reasons as bare casts such as CacheReason_t(3) or CacheReason_t(5), and one file keeps its own local constant for one reason. Nobody can tell which reason is meant, and a renumbering would break them silently. Every caller should name its reason.

Today, in handlePrgChangedUni, a part whose output index matches the row and whose ready flag is set gets cachePara with a file-local constant, ProgramChanged. That constant is just static_cast<CacheReason_t>(2). Elsewhere the effects compare against CacheReason_t(5) to skip tempo-only updates. They pass CacheReason_t(3) on create and resume, and (4) when a note starts. Vek_c passes (0) after the effect amount changes, and a chorus test passes (1). Each meaning lives only in a nearby comment or in the reader's memory.

The enum should carry the names itself: EffectAmount, ParaChanged, ProgramChanged, SwitchedOn, NoteStarted and Tempo. Every call site should use the scoped names. The local constant and its comment go away, and nothing else has to change here. Adding local constants in each file would only copy the problem. The enumerator values should probably stay as they are now. Any switch or serialised use of the integers still needs a look, and the existing tests, such as the chorus blend test, should keep passing with the scoped names.